The help launcher's result kinds and its two German failure texts live only in the Qt layer, next to a private message-box helper. Toolkit-independent window code cannot reuse or test them. The outcome codes and their operator wording should belong to the window layer, with the Qt side only displaying them.

Right now this header declares HelpLaunch (kOpened, kNotFound, kStartFailed) itself. In the implementation, ReportFailure switches over it and builds the texts in place: a warning naming the native path for kNotFound, an information box for kStartFailed. Its own ShowHelpMessage sets Qt::PlainText. The header comment repeats both texts, so they live in two places. I'm moving the enum into window/help_launch.h and including it here; the QWidget forward declaration stays. A HelpLaunchMessage there maps a result and a path to an optional message. ReportFailure then passes the native-separator path as a std::string and hands any message to the shared ShowMessageBox. I'd rather reuse that shared box than keep a second Qt helper.

kOpened must produce no message. The path keeps its spaces and native separators. I still need to check that the shared box shows plain text and keeps the warning versus information icon, probably carried in the message. The comment should point to HelpLaunchMessage instead of quoting the texts. Tests should pin the text, icon and plain format of each box, including a path with spaces.